Push, clone, fetch and pull say nothing while the versions travel. A push or fetch that moves tens of megabytes of packs sits silent until it ends, so a user or a front end can't tell a slow transfer from a hung one. With `--progress true`, these commands should report the bytes of the packs as they go and as they come, as a step with a known total that starts at 0, never goes back, and ends at that total. A pack the remote already has, or the store already holds, is not counted.

Today send_packs walks the groups of objects and handles each one in turn. It names the pack, records the name, skips it if the listing shows the remote already has it, writes it to the staging folder, and puts it with a Body that has only an fd and a size. download_packs works the same way. For each pack name in the records that the pack folder lacks, it calls download_pack, and that calls get_to with kPackMax as the ceiling and learns the size only after the bytes have landed. Neither side knows the total before the transfer starts, and the transport has no way to say how far along it is, so no progress can be shown.

For a progress step I need two things: a total up front and a running count. On the push side, I'll split the loop into two passes. The first pass names every group with a size (pack_name_and_size instead of pack_file_name), keeps the names list exactly as before, and collects only the groups the remote lacks while it sums their sizes. The second pass writes and sends them. On the fetch side, I'll ask the transport for each missing pack's size with size_of before anything is downloaded. A pack that is absent, or that is larger than kPackMax, is refused with a remote-damaged error right there, so nothing is downloaded before the refusal. The known size then goes to get_to as its ceiling in place of kPackMax. I could count by whole packs instead, but a push usually makes few packs of about kPackTarget each, so a per-pack count would barely move. Bytes are what the user is waiting on.

The running count comes from a remote::Watch callback. I'll attach it to Body.watch for put and pass it as a new argument to get_to. The transport calls it with the cumulative bytes moved so far within the current object, not with deltas. So I'll keep a `counted` for the current pack and add only the growth to the step. I'll reset it to 0 before each pack on the push side; on the fetch side each download_pack call has its own. If the value ever doesn't grow, nothing is added, so the step can't go backwards even if a transport reports the same figure twice. The callback returns a Status, which could later let it stop a transfer, but for now it always succeeds.

For edge cases: when nothing needs sending or receiving, the total is 0 and the step should just start and finish. Calling finish after the loop makes the last event equal the total. Whether that holds when a transport's final callback falls short of the full size is for the Step implementation to handle, and that still needs a look. If the remote's pack changes between size_of and get_to, the ceiling now catches a larger file. A shorter file would simply end the step early, and the header check would probably reject it.

Every transport has to gain the new get_to parameter and honour Body.watch. The folder transport reports after each chunk, and for in-memory bodies it reports once after the write. Other transports need the same, and a size_of if they don't have one yet. The step names "sending the versions" and "receiving the versions" become part of the output front ends read, so they belong in constants.

The test should push with `--progress true` and read the progress events on stderr for the sending step. The total should fall between the pack bytes that end up on the remote and the reported bytesSent. The first done should be 0, the last should equal the total, and the values should never decrease under a fixed total. A clone with `--progress true` should show the receiving step with a total equal to the remote's pack bytes.